The round-trip end-to-end tests need to see more than the names of the calls the client sends. A test of the unaudited-order count has to check which modules each GetUnAuditOrderCountList asks the server to count, and in which round trip of the start each call travels. Today only the recording stream decodes the client's frames, and only to log method names. Anyone wanting another view of the same traffic would have to copy the frame-splitting loop. The wanted outcome is that a second recorder can observe the same decoded calls without that duplication.

Right now TRecordingStream::WriteAll appends the written bytes to m_pending. While a whole frame header is buffered, it reads the payload length with RpcFramePayloadLength and stops if the payload is incomplete. Otherwise it decodes the request with DecodeRpcRequest, appends the method name to m_calls for an Execute message that has a method, and drops the consumed frame. The leftover bytes wait for the next write, and the data is then passed on to the inner stream. That splitting logic is tied to one action, collecting names, so a stream that needs the decoded parameters or the current trip count can't reuse it.

I'll lift the loop into a free template, ForEachCallWritten. It takes the pending buffer, the new bytes and a callable, and hands the callable each completed Execute call with a method. TRecordingStream calls it with a lambda that keeps pushing names, so its behaviour stays the same. The new TCountListStream in the round-trip tests can then record the round trip each method travels in, and take the module list from the third value of GetUnAuditOrderCountList. A template keeps the callable inline and avoids std::function. A virtual hook on TRecordingStream would push the second recorder into a subclass, when it just wraps the recording stream.

The partial-frame handling has to stay exactly as it is. Each stream keeps its own pending buffer, because both see the same bytes when they are stacked. Tests should pin down that the calls list is unchanged and that the count lists match what the client sends.